The score service keeps a replay with each won duel, but nobody can get one back out. A player looking at the results page has no way to fetch the replay behind a score. This matters because replays back up the results and are worth sharing. We want the service to serve each result's replay as a downloadable file, addressed by the result's id in the query.

Today the server answers only two pages, the submit path and the result path, and everything else gets a 404 from Screen. Submissions now carry a replay, and the store writes it into the results row. Best also returns each row's id and whether it has a replay. What is missing is a page that hands the replay back. I am adding a third path to the header. It needs a handler that reads the replay by id, and a parser that pulls a lone "id" field out of the target. The handler returns a file, so Reply gains a filename, and Wrap turns a non-empty filename into a Content-Disposition attachment header.

I am validating the id in Screen so that a bad or missing id is refused with a 404 before it reaches a worker. The id rules are exactly one query field named id, digits only, at most the eighteen-digit cap. That check lets Serve dereference the parsed id without checking it again. The handler separates three outcomes. A database error is a 503 and is logged. A missing result or a result without a replay is a 404. A found replay is a 200 with the replay content type. Tests should cover: a second field, a non-digit id, an overlong id, a body on the request, HEAD requests, an old result with no replay, and the exact filename sent in the header.